The connection tests build their test-server configurations with a private helper. It copies one that the API tests already have, and the dual-connection test spells the same parsing out a third time. Keep one shared way to turn a market list and a record count into a server config.

The unregister test is also too weak. It only checks that the delivery count stays flat for a while after the disconnect is seen. It does not catch a record handed to a slow user after the disconnect notice. The test should require that no record reaches the user once it has been told of the disconnect.

Today this test file has its own `Config` function. It splits the market string on commas, parses each piece with `streamtest::ParseMarketSetup`, sets `rate` to 0 so the server streams as fast as the client reads, and sets `maxRecords`. The API test helpers have `ServerConfigOf`, which does the same work with a slightly different loop. The dual-connection test writes the loop out inline. I checked the edge cases: an empty string gives no markets in both helpers, a trailing comma is ignored in both, and an empty piece fails the parse expectation in both. So the two behave the same. I want one copy that the client tests and the API tests share. It goes in a small header under the client tests, and the API helpers pull it in with a using-declaration so their callers keep the name `ServerConfigOf`. Every `Config(...)` call in this file then becomes `ServerConfigOf(...)` with the same arguments. The dual-connection test's inline loop collapses into one call. Its `ASSERT_TRUE` on the parse becomes the shared helper's `EXPECT_TRUE`, which only matters if a fixed, known-good market string stops parsing.

The real problem is `TakesAnUnregisterPacketAsAFailedConnection`. It waits for "disconnect", reads `DeliveryCount()`, sleeps 300 ms, and expects the count unchanged. That sample is taken after the test thread wakes, not at the moment of the notice. A record handed over between `NotifyDisconnect` and the sample is never counted against the connection. With a fast owner, the data thread has usually finished long before the packet arrives, so the race hardly ever shows. The promise I want to pin down is stronger: the user hears of the disconnect only once nothing more will come.

To measure that exactly, the recording owner captures the delivery count inside `NotifyDisconnect`, under the same mutex that guards `deliveries_`, and exposes it as `DeliveriesAtDisconnect()`. The test then compares the final count with that snapshot. Sampling from the test thread cannot give this: it is always late by an unknown amount.

To make the race likely rather than rare, the owner gets a `deliveryPauseUs` knob that sleeps before each record is stored. Set to 2000 in this test, it means the data thread is probably in the middle of a record when the unregister packet arrives after `afterMs` of 800 at rate 1000. I also assert that `DeliveriesAtDisconnect()` is greater than zero. Otherwise the test would pass trivially if the notice came before any data, and it would prove nothing about ordering.

I expect this stricter test to fail against the current connection code if the reader thread calls `NotifyDisconnect` while the data thread is still handing over a record. If it does, the connection will need to let the data thread drain or stop before notifying. I still need to look at how the unregister path and the data thread hand off before deciding where that wait belongs. The existing checks stay: `isConnected()` is false after the notice, and the 300 ms sleep remains so that late deliveries have time to show up.

The other tests in the file keep their scenarios and numbers and only switch helpers. The delivery pause defaults to 0, so owners in every other test behave as before. A comment above the unregister test records the slow-user intent, so nobody later drops the pause as needless slowness.